String columns that are filled right up to their limit do not read back whole. A folder name of exactly 100 UTF-16 characters, or a message ID of exactly 400 bytes, can be written, because SetValue cuts at the buffer size. When the row is fetched again, though, the last character is missing, since the buffer has no room left for the terminator. The limits at which values are cut should stay as they are. A value stored at the full limit should read back unchanged, and the header comment should say so accurately.

Today every string member of the row classes is sized exactly to the column limit. IMF_FOLDERNAME is char16_t[100] for 200 bytes, IMM_MESSAGEID is char[400], and so on. The header comment says these buffer sizes are also the limits at which SetValue cuts string values. The Text and WText helpers pass N (or 2 * N) straight to AddColumn, so the same number is both the cut limit and the size handed to the driver at bind time. An ODBC driver always reserves one place of a bound character buffer for the terminator. So a value that fills the limit exactly gets truncated by one character on fetch, even though the write accepted it. The write and read paths disagree by exactly one terminator.

I don't want to shrink the write limit to n - 1. That would silently change how long values can be, and wtext(200) should still take 100 UTF-16 characters. Instead I'll keep n as the limit and give each text buffer one more place. In this header that means declaring every Text and WText buffer as [n + 1] and leaving the byte comments ("// 200 bytes") as they are, because they describe the column, not the array. The helpers then need to treat N as including the terminator. Text should register N - 1 as the buffer size and bind N bytes. WText should register 2 * (N - 1) and bind 2 * N. That is why ColumnDescriptor needs a separate bind_size next to the size SetValue and BufferSizeOf use.

The ID columns use kIdSize buffers and aren't text in this sense. If they went through the new Text, they would lose a byte of limit. So I'll split them into their own Id helper that keeps the old meaning of N. Every DefineColumns that currently calls Text on an kIdSize member has to be switched to Id, and that still needs a look across the implementation file. Date columns stay on kDateBufferSize and the Date helper is unchanged. Short4 and Long8 aren't touched.

While I'm in the fetch path, 8-bit text has a related problem. The driver hands those columns out in the client's multibyte encoding, so an ISO-8859-1 character may arrive as more than one byte, and a full-length value can overflow the limit anyway. I'll mark Text columns as latin1. I'll fetch them as UTF-16 into a per-column shadow (latin1_shadow_) and narrow the result into the char buffer. The narrowing has to cut at N - 1 and always write the terminator.

There are some edge cases. A NULL column must still read as empty, so Fetch clearing the buffers before each row has to cover the full N, including the extra place, and the shadow strings too. A value longer than n coming from the database should still be cut to n, not overrun into the next member. I also need to check any memcpy or strncpy in SetValue or in callers that used sizeof on these members as the limit. sizeof now includes one more place for the terminator, and the limit should come from BufferSizeOf instead.

A test should write a value of exactly n characters into a text column and into a wtext column, for example 100 UTF-16 characters into IMF_FOLDERNAME and 400 bytes into IMM_MESSAGEID, fetch it, and compare it whole. It should also check that a value of n + 1 is still cut to n on write. Another test should store a Latin-1 string with accented characters at the full limit and confirm it reads back byte for byte. Finally, a NULL in each kind of column should read as empty.